The Scope window only draws live camera profiles. There is nothing to compare them against, so a user cannot tell whether a unit's profiles have drifted from a known-good state. From the scope's context menu I want to record the unit as it is now to a baseline file, with its settings and profiles. I also want to load such a file and see its profiles drawn behind the live curves, and to clear that reference again. Spotting drift by eye, on the spot, matters when servicing a unit.

Right now TfrmScope's timer calls RequestNextScopeChannel whenever the window is on screen. HandleScopeData, on the read thread, writes each report straight into the matching Chart line. Channel 6 settings reports only reach OnSettingsReport while the settings view is showing. The context menu offers only "Export to CSV…". Recording a baseline from the GUI therefore has three problems. The timer's requests would mix with mine. Camera reports would overwrite the live curves instead of filling scans. Channel 6 settings blocks would be dropped unless the settings view happened to be open.

My plan has three parts. First, an atomic RecordingBaseline flag stops the timer from asking for anything, and the settings dispatch also accepts channel 6 blocks while it is set. Second, a DivertScopeData hook, guarded by a mutex, lets HandleScopeData store reports into a TBaselineScans instead of the chart. Because the lock is held for each store, clearing the pointer with null guarantees no report touches the old scans afterwards, so the scans can live on the recording routine's stack. Third, the recording logic goes in a separate source file: RecordBaseline, FetchSettingsBlocks, ScanProfiles, and a WaitFor template that handles events until a condition holds or a time-out hits. Each of these except WaitFor reports its failure in an error string. The reference overlay is a TScopeReference bound to Chart. ControlClick re-shows it for the current selection, and "Clear Reference" is disabled when nothing is loaded.

Edge cases: a report with a count of zero or less is still returned before it is diverted. A time-out must still clear the diversion and the flag. A bad or unreadable file shows an error box and leaves the old reference in place. Tests should pin down three things: diverted reports never reach the chart lines, null restores normal drawing, and the timer stays silent while recording.